When a new row is saved to the server and the connection drops before the answer comes back, trying Simpan again can write the row twice. Deleting can also remove a row someone else has changed or removed since it was read. Both should be prevented.

Today `update` in Adding mode builds one INSERT inside a `WriteTransaction` and throws on failure. If the server commits but its answer is lost, the clerk retries and a second row appears. To tell that the first try got through, I take the row's key once, before the first try, with `store.newRowKey`, and keep it in `m_newRowKey`. A later try then checks `rowExists` on that key and adopts the row instead of inserting again. The key has to be cleared in `close`, `load` and `addNew`. A store that hands back 0 must still insert without naming a rowid.

For deleting, I add `rowHolds`, built on `holds`, which treats two nulls as equal. It probably guards the delete so that a row still holding the values read is the only one removed. Otherwise `showStoredInsteadOfDeleting` shows the stored row, or drops it if it is gone, and refuses. Tests should pin down one row after a lost answer, probably by cutting a loopback link, and a refused delete of a row changed elsewhere.